When the demo switches on the cell tracer, the grid draws the trace but the environment options do not say so. The options should show the tracer as on, with the demo's duration. When the window closes, the user's own tracer settings should come back, unless the user changed them during the run.

The environment options dialog reads the tracer state from SWSettings, and ApplySettings pushes SWSettings into the map editor's CellTraceManager. The demo's trace probably reaches the tracer some other way, so the dialog shows the stored state and not what the grid draws. Setting only the manager keeps that mismatch. So I store the demo's values in SWSettings and call ApplySettings. That raises a second problem: the demo's choice would then stay saved after the run. So I keep the settings from before the run, taken on the first call only, so that a second call cannot overwrite the user's values. I also keep the values the run stored.

In the TFormMain destructor, I put the earlier values back only if SWSettings still matches what the run stored. If the user changed the tracer in the options during the run, that choice is kept. The test calls the new method with 1000 ms. It checks that the tracer is enabled and that the dialog shows the box checked and "1.0 sec". After the window is destroyed, it builds a TCore and checks that the tracer is off and the duration reads 1.